When a computed quantity in the channel, porous-zone or fracture analysis overflows to infinity or NaN, usually because of wrong units or oversized data values, the echoed listing still prints whatever the formatter makes of it. Nothing says which quantity went wrong. I want every such value named by its printed label, so the user gets a clear "this quantity is beyond the program's number range" report instead of a silent bad number. Separately, the "Based on an estimated transport width" line must put its number one column further right than the other labelled lines.

Each result line in these routines is built as labelled(indent, label, g10(value), unit), or through small helpers. feetLine adds a feet conversion of a length, limitLine prints the integration limits in the chosen time unit, and hydraulicLines and massTransferLines print the shared surface, sorption, head-loss and transfer figures. g10 gets only the float. If that float is infinite or NaN, g10 cannot say what it belongs to, and by the time echoLine sees the text, the value is only a string.

The other files show the shape of the fix. The formatter is being given a quantity name: mean-time lines call fmt::checkedG with the label, curve files pass a quantity through, and the console gains a framed message quoting the quantity as beyond the program's number range. So the work here is to give each g10 call in this file the label it prints under. I weighed doing the check once inside labelled, but that does not cover every case. feetLine builds its own line without labelled, and elsewhere continued lines reuse the heading's label. Checking the whole line text after formatting is too late, because a string does not reliably show that a value was non-finite. Passing the name at the point of formatting is verbose, but it is the only place that knows both the number and what it means.

Most call sites just repeat the literal label. The helpers need more care. limitLine already takes a label, so it passes it on. hydraulicLines takes its labels from the HydraulicLabels struct (surface, sorption, headLoss), so channel and fracture runs name their own "Tracer sorption coefficient (channel)" or "(aquifer)" rather than a generic name. feetLine gets a new quantity parameter, and each caller passes the label of the metre line it follows. A bad tube diameter or hydraulic depth is then reported under the same name in both units. Lines with no unit, such as the friction factor, Reynolds, Froude, Schmidt and Sherwood numbers, still need a name, and their label is it. Derived values like the laminar hydraulic conductivity are named by their own line, not by the inputs they come from.

The transport width line is the odd one. It currently passes g10(w) + "m" as the value with no unit argument, and the result places the number one column left of where that line's layout puts it. labelled cannot express a one-off extra column, so I write this line directly: 16 blanks, the label, 16 blanks, the checked value, then "m". A short comment says why it differs from the rest. It still goes through g10 with its label, so the non-finite check applies here too.

Other files in the project make the same conversion: totals, variance and standard deviation lines, and curve file writing with its richer write outcome. Whatever g10 does on a non-finite value, probably raising something the caller turns into the framed report, needs to hold for every call here. I still need to check that no bare g10(value) calls are left in this file. If the one-argument form stays available, leftovers would compile and quietly skip the check.

For tests, the FRACTR fissure-height test must expect 16 blanks between "Based on an estimated transport width" and "1.2000    m", not 15. Beyond that, a test should force an overflowing input in the conduit or fracture path, for example a huge length or mass. It should check that the report quotes the exact label, that the value is not written, and that a feet line fed a bad depth is reported under the depth's label.